Two GUI test suites each carry their own copy of the same check: read the saved client file and compare every record, field by field, with the records the test expects. The copies have already drifted. One names the file and record index on a mismatch and the other gives only the index. Any change to the record layout means editing both. I want one shared comparison that both suites use, reporting the file name and record index the same way, so that failures read alike and a new field is added in one place.

Today the SauvegardeFicheParFiche test in SaisieTest builds `attendues` and defines a `verifier` lambda. The lambda reads `dossier / "Clients.thz"` with LireFichierNaissance, asserts that the sizes match, then runs EXPECT_EQ on the `Chaine()` of Nom, SortOrder, Date, Heure, Ville, Lat, Long, Fuseau and Commentaire, tagged only with `i`. GestionTest::VerifierFichier does the same job. It loops over an initializer list of string pairs and tags each failure with the file and record number. Both do the same work in different ways, so I plan a small header one directory up, next to AppliDeTest.h. It takes the records read, the records expected and a label for messages. VerifierFichier becomes a one-line forwarder and the Saisie lambda a one-line call passing "Clients.thz". A macro or a test fixture base class would also work, but these are two unrelated fixtures, so a free function is the simplest thing both can include.

One detail needs care. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is already how both copies behave, so nothing gets worse, and the helper must still stop before indexing past the shorter vector.

The expected record in the Saisie test is currently default-constructed as `FicheClient nouvelle;`. The other suite probably builds its expectations through a small builder. If the shared header provides one, say `Fiche("")`, it makes sense to start `nouvelle` from it, so both suites build expected records the same way. Whether a default FicheClient's untouched fields already match what a read-back file holds still needs a look. The test then overwrites each field it cares about. The check to pin down is unchanged: the three records in Clients.thz come back in order, with `nouvelle` between `avant[0]` and `avant[1]`, and with the same result before and after the refused "Nouveau" replacement. The only visible change is the file name in the failure message.